The Waybar module's tooltip/remark shows only one warning, the state-file persistence problem. The monitor can now hold several warnings at once, such as an unreadable state file or resets that could not be sent. All current warnings should appear in the remark so none is hidden.

Today `remark` in the Waybar module works in a fixed order. It returns the monitor's last error if there is one. Otherwise it returns the single `persistenceWarning()`. Otherwise, for demo, no snapshot or stale data, it falls back to `statusText()`. The monitor is moving from that one optional warning to a list from `warnings()`. The desktop status widget is also growing one warning line per entry, so the module has to follow. It can't keep the old accessor.

I'm keeping the precedence as it is: the error still wins, and warnings come before the status fallback. The Waybar remark is a single line of text, so separate rows like the widget's aren't an option. I'll join each warning's `localized()` text with " · " and put no separator before the first. An empty list falls through exactly as a missing warning did before. A test should check that two warnings appear in order, joined by the separator, and that an error still hides them.